The save benchmarks do not measure what they claim to. The records they generate each carry their own list of keys, while a document read from a file shares one key list among records that have the same keys, so the synthetic data uses more memory than a real document does. The reported peak memory also covers the whole process, including the work of generating that data, so the extra memory a save needs stays hidden behind the setup. I want generated documents shaped like loaded ones, and a peak figure that reflects only the operation being measured.

Right now `makeRecord` builds each record with thirteen string-literal keys, and `makeRecords` appends every record as an independent `Dictionary`. `peakMemoryMiB` reads `ru_maxrss` from `getrusage`. That is a high-water mark for the whole life of the process, and nothing can lower it. Whatever peak the setup reaches becomes the floor for every later reading. Generating a large record set and then timing a save therefore tells me very little about the save.

The layout matters as well. Records loaded from a file share a single key list when their keys match, and the save path is being reworked so it no longer makes a shallow copy of each record. The reworked path writes through a form that drops `categoryPtr` and substitutes `categoryID`, so records and categories are archived without edited copies. If every benchmark record owns its own keys, the baseline is inflated and the saving from that rework is blurred. In `makeRecords` I keep the first record as it is built. For each later record I collect its values in iteration order and rebuild it with `Dictionary::createWithKeysOf(*first, values)`. This only works because every record inserts the same keys in the same order, so the values line up with the shared list. With a count of zero no record is ever made and `first` stays null, which is harmless.

I also switch the keys to the `RecordKey` constants, which pulls in the record header. I expect those constants hold the same strings as the old literals, though I should check. Using them keeps the generator in step with the keys the save code compares against, such as `RecordKey::categoryID`.

For memory, I want a reset point just before the measured work. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident set. Before that I call `malloc_trim(0)` so glibc returns what was freed during generation, and the new peak starts from what is actually in use. That call needs malloc.h. Reading the peak back has to use the counter that the reset lowers, which is the VmHWM line of /proc/self/status. I take the first number after the label, which is in kB, and divide by 1024 to get MiB. If the file cannot be opened I fall back to `getrusage` as before. The reset fails silently when clear_refs cannot be opened, so in that case the figure reverts to the old, unresettable meaning. I could have measured allocator statistics instead, but resident memory is what the benchmark has always reported, and /proc keeps that meaning while making it resettable.

There are edge cases. The reset only helps if benchmark callers invoke it after generation and before the operation, so each benchmark that reports peak memory needs a look to add that call. `malloc_trim` and /proc are Linux and glibc specific. This file already assumes Linux through `ru_maxrss` being in KiB, so that is acceptable, but a non-glibc build would need a guard.

On testing, the archiver test for writing through a form already pins down that the output matches archiving edited copies. For this file, a check should confirm that `makeRecords` produces records with the same keys and values as `makeRecord` for every index, so sharing the key list does not change the data. It should also confirm that a peak read right after a reset is not above the peak reached during generation.